When the transport jumps (a locate, a loop wrap, or a start from elsewhere) while the Send's delay line still holds audio from before, the Send reads gain decisions from the Sum's ring that belong to another pass or to a former slot owner. It applies them to the wrong audio, which causes gain glitches right at the jump. After a jump while playing, the audio still draining from the old pass should keep the last decision it had. After a start from stop, the Send should fade in cleanly with the new pass's first decision. It should also stop leaving stale data in its own slot where readers look just before a jump.

Right now readPosition sets hasWanted whenever pos is non-negative and at least latency. It reads decisions for wantedStart onward even while stopped. It also reads them when the first samples of that window precede the current pass, because they sit in the delay line from before the jump. Those ring positions hold another pass's decisions. To fix this I track the pass in the Send header with an audiobridge::PlayingPass member, together with a holdAcrossJump flag that records whether the pass began with a jump while playing. From that I get a heldHead count of samples that predate the pass. Only the remainder is read. settleHeldHead then either keeps the previous decision, when one is in force via decisionSource, or back-fills the head from the first fresh decision.

The reverse problem is that the ring just before a jump can still hold my old audio, and readers look there. So I remember lastPublishedPos and publishedEnd. When a block neither continues nor repeats the last one, I publish zeros over the preceding range in pieces from a preallocated 4096-sample silence buffer, so the audio thread never allocates. A stopped transport repeats one position, so it must not trigger this. prepareToPlay has to reset all of this state. engaged must also count decisionHeld. Tests should cover a loop wrap while playing, a start from stop, and a stationary stopped position.